When the app runs from the build tree or is installed into the system's folders, there is no application bundle for self-update to replace. The updater still shows its update items and runs checks that can never install anything. In that case it should be switched off entirely and say so in one line, and tests need to run it as if from inside a bundle.

Today the header offers only `component()` and `create()`. Setup registers the component whenever an "updater" section exists, manages `PendingUpdate` unconditionally and starts the checks. Nothing asks whether the running executable lies in a bundle at all, so an unbundled run offers updates it can never install. I want one question the app can ask: why no update can be installed here, or nothing when one can. The answer is the system's error if the executable cannot be determined, or `kNoBundle` if `bundle_path` finds no bundle. Setup then skips the updates state and `start` and prints the reason on standard error.

Tests run as if from inside a bundle, so the executable must be replaceable. Managed state holding a path, which the product never sets, serves both `unavailable` and `create`. Feeding it into `Environment::executable` keeps both answers consistent. Tests should pin three cases: a bundled path gives nothing, an unbundled path gives `kNoBundle`, and `is_available` stays false in the second case.